The main game window does far too much on its own account. It opens the word list, builds the game, holds the sound switch, the score posting, the settings file and a lock file, and works out its own file names. Because of that, nothing else can own or share those services, tests have to build the whole window just to get a game, and the program's lifetime is tied to one widget. The window should become only a view. The game and its services should come from the program's session and outlive the window, with behaviour for the player unchanged.

Today Tmain takes a Folders pair and a CuePlayer pointer. From those it builds everything itself. openWordList makes a TDictn from the working folder and reports its write error or missing file. Then a Game is made with the cue switch and the dictionary. A SettingsFile is made from the program folder and the filestem constant, and a QLockFile sits in the temp folder. FormCreate tries that lock once, never tests the result, then seeds the game and loads the ini file. The class also declares filestem and setupname constants, and GameWindows reads filestem to find the tally. It also has a scorePostRequested signal, although posting already lives in an owned ScorePosting. The window is acting as the program's composition root, and that is the cause: the services die with the widget and cannot be handed to anything else.

I want the window to borrow instead. I'll have a Services struct of references: game, the dictionary as const, settings, cues and posting. The constructor takes it and stores the references. The members become references and the unique_ptrs go. game() and spell() return the references directly. One alternative the code suggests is to keep the unique_ptrs and add setters. That would still leave the window deciding when things are born, and it allows a half-made window with no game. References make the dependency fixed at construction. They also document in the header that the session outlives the window.

The dictionary is opened by whoever makes it now, but the user still has to hear about a failed open or write. So openWordList becomes reportWordList. It only reads writeError and opened from the borrowed TDictn and shows the same boxes as before, at the same point in construction. The lock goes out of the window entirely, along with lockPath, filestem and setupname. Those probably belong to the session now, and I need to check that nothing else reads the constants. The headers trade full includes of cueswitch, scoreposting and settingsfile for forward declarations, and the source file picks those includes up.

Two signals change. scorePostRequested goes away, since posting is reached through the borrowed ScorePosting. The comment on senditAnswered no longer speaks of a wait. I'll add a closed signal, emitted once the close has saved the placement and settings, so the session can end the program after its slots run rather than the window deciding that. Separately, I'll add a small handler template. It wraps a member function in a lambda that runs it under ErrorBox::guard, so an error raised in a signal-driven handler is shown and never travels back through the emitting signal. The connections in connectGame and the menu still need a look to route through it.

Outside the window, GameWindows has to take a Session. It builds main from the session's main services, passes the session's tally and version to the tally and about windows, and loads the tally with a shown error. It also attaches the session to main and uses the session's update check in place of building its own. The existing setTally call and the tally path derived from filestem go.

The picking and score-posting tests currently build Tmain from folders. They should now make a Session first and open the window from it. They must reset the window before the session, because the window holds references into it. Tests should pin down that picking and posting behave as before when the window is built this way. The posting test has to point both the high score window and the session's posting at the local service, or SEND SCORE will post elsewhere.